When an update is available but the running user cannot write to the folder holding the installed executable, the updater still downloads the new build and only fails at install time. It should detect this up front, warn, and fail without fetching anything.

Right now RunUpdate checks the update hash, returns kPending when the service is running, and otherwise goes straight to Download. Nothing confirms beforehand that the executable can actually be replaced. If the folder is not writable, or does not exist, the whole download is wasted and the failure surfaces late. InstallFile already works by writing a new file beside the target and taking its name. So the honest check is to try exactly that: create an empty file under the same name NewFileName would produce, remove it, and report success. Inspecting permission bits would be less reliable than a real write. The check goes after the pending-service branch, so a running service still reports kPending, and before Download. On failure it traces a warning naming the path and returns kFailed.

The install module needs to declare and implement CanReplace. The updater source should also include install.h. In the test, an executable placed under a folder that does not exist must give kFailed. The request log should then grow by just one "hash" and no download. The installed file and the bin folder must stay untouched, with no leftover probe file.